Today the rule "rest under the level of the speech heard; fully open kLoudOverSilence times above it; with no speech heard yet, go back to the mouth's own fixed levels" exists in more than one place. A wrapper class in this file keeps it, and so does a live-capture tool. The same is true of turning frame labels into per-frame silence marks. Each copy has to remember the made-with levels or repeat the loop. That invites drift between live and recorded paths. I want one shared behaviour that every caller gets the same way.

The Mouth wrapper here keeps its own copies, silenceVolume_ and loudVolume_, from construction. Its FollowGate calls SetVolumes with gate and gate * Host::kLoudOverSilence when the gate is positive, or falls back to those stored copies. The capture tool's main does the same thing inline with a local fixedLevels. MouthOfRecording builds mouth.silence by comparing each frame's label name with Tool::kSilenceLabel, and CueInput repeats that loop. The cause is plain: Host::MouthShapes has no idea what levels it was made with, so every caller has to remember them.

I want MouthShapes to record madeSilence_ and madeLoud_ in its constructor and offer FollowGate itself. With that, the wrapper's FollowGate takes the lock and forwards the gate, the two stored floats go away, and the tool calls mouth.FollowGate(labels.MouthGate()). A gate of 0 or below restores the made-with levels. I considered keeping the logic in the wrapper only, but that leaves the tool duplicating it. The fallback belongs with the settings it restores. SetVolumes still validates, but a gate below 0 restores the made-with levels rather than throwing ShapeError.

For the silence marks, a Tool::SilenceMarks(labels) helper replaces both loops. CueInput and its callers then take FrameLabels by reference instead of a pointer that might be null. Any other callers passing nullptr need a look.

A MouthShapes test should check three things. A gate of 0.002 gives silenceVolume 0.002 and loudVolume 0.002 * kLoudOverSilence. FollowGate(0) then brings back the constructed 0.01 and 0.25, even after an earlier SetVolumes changed them. After that, the mouth rests at a quiet volume such as 0.009.